When a record is saved after another workstation has already deleted it, the save quietly reports success even though nothing was written. The user should be told the record no longer exists, and the edit must not count as saved. Separately, grids attached to a record list should keep their last column stretched to fill the view after the columns are reloaded.

Right now `writeRow` binds the values and key, runs the UPDATE and returns without checking whether any row matched `qv_key`. If another workstation deleted the row, the update touches nothing and `post()` treats that as a successful save. I can check `numRowsAffected() == 0` on the non-insert path and throw a `DbError` with "该记录已被删除，无法保存". That reuses whatever error path `post` already has, so the message should reach the user and `post` should return false. I don't want a separate existence query before the update, because that would be racy. The test should edit a row, delete it underneath, and then expect `post()` to fail with that exact error, and `cancel`/`reload` should then show zero rows. One thing to look at is whether any engine reports affected rows as "matched" rather than "changed". MySQL-style behaviour could return 0 when the values are unchanged, so that probably needs a look.

In `attach`, `layoutColumns` runs on `modelReset`. It hides some columns, moves others and resizes them to fit. After a reset the header keeps stretching whichever section was last before, so the new last visible column doesn't fill the view. Switching `setStretchLastSection` off and then on again makes the header pick the current last visible section. That is simpler than computing the section myself and setting resize modes.